Tidy up how the HUD describes where the replay marker sits. The replay colour constant sits in the middle of the three timer colours, which hides that it is its own tint. The comment on the replay label says only that it goes where the pause button sits in play. It does not mention the boss phase timer below it. Keep behaviour unchanged and make the layout clearer to maintainers.

Right now kReplayTint is declared between kTimerCalm and kTimerHurry. Someone reading the list of timer colours could take it for a fourth timer state. I move it below kTimerOut so the calm/hurry/out group reads as one unit and the replay tint stands on its own. Its value stays {1.6, 0.55, 0.45, 1.0}. These are constexpr values at namespace scope with no order dependency, so moving it changes nothing at runtime.

In buildScene, replayText is created at 314, 420 with size 14 and alignment argument 2, in topGroup, and starts hidden. The comment above it says it takes the pause button's slot. That is misleading about what is near it on screen. It sits under the trance factor and above the boss's phase timer, and the pause button below is hidden during a replay. I reword the comment to say that and leave the placement as it is. Nothing else needs changing, and no test applies because behaviour is identical. At most I would glance at a replay screen to confirm the marker still clears the boss timer.